When the plugin asks a back-end service something through the login sibling's service proxy and no reply is configured for that service and method, the request just goes unanswered. If the plugin is waiting on that reply, as it does for the reform card after a login data packet arrives, the wait never ends and the scenario host hangs. A silent service should instead fail the way the real client's proxy does when a service never answers: a timeout-style failure naming the service and method. That lets the plugin finish its wait and carry on, so scenarios without every reply scripted still run.

Right now SendReply looks up the configured reply by service and method and returns quietly when there is none. The request is still recorded in requests_, but nothing is ever scheduled for it. That works while the plugin fires and forgets. When it sits in a wait and keeps yielding, though, HostYield calls RunDue, finds nothing, and the wait can never end, because no later Yield has anything to deliver.

The host should not time out on its own or pick a reply for the sibling. The login plugin should keep its unanswered requests and answer them late, and only when nothing else could end the wait. So SendReply will push the index of each unanswered request (requests_.size() - 1, since the record was just appended) onto a silent_ list. A new AnswerSilentRequests takes that list with std::exchange, so requests that come in while answering go into a fresh list. For each one it builds a ServiceProxyReply with status TIMEOUT and an error of the form "Service %1 did not answer %2". It sends that through the same payload code, which I will pull out of SendReply into a Send helper. The event name and key depend on byUuid: the uuid event with the uuid, or the method event with the replyKey. It returns how many it answered. Storing indices instead of copies is fine because requests_ only grows.

The trigger goes in PluginHost: a stall handler that runs when a Yield inside a wait (waitDepth_ > 0) ran nothing and the loop has nothing pending. The handler schedules replies on the loop, so the next Yield delivers them, except in BeforeRequestReturns mode. ScenarioSession::Open installs a handler that calls login->AnswerSilentRequests(). A host with no handler behaves as before. Answering early would hide replies that are really on their way, so the handler must stay limited to real stalls.

The test sends the login data packet with reform cards disabled. It should check that waitDepth is back to 0, that there is exactly one request, to toxicfeedback.server, and that the chat restriction still has gamesRemaining 4 and displayReformCard false. That confirms the failure ended the wait and the plugin went on without a reform card.